Overwriting originals in a batch should be undoable: the replaced originals should be able to go to the desktop Trash, and the last batch's record should be kept so it can be put back. UI tests must keep that state inside their sandbox, not the real home.

UiSandbox currently points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh folder. That covers settings, user folders and the Trash, which lives under the data home. The program now keeps a journal of the last batch under a new StateHome(). StateHome() reads XDG_STATE_HOME when it holds an absolute path, and otherwise falls back to HomeFolder()/.local/state. Because the sandbox already overrides HOME, that fallback would probably land inside the sandbox anyway. Setting XDG_STATE_HOME explicitly is still better, because it makes the location visible to tests and does not depend on an inherited environment variable.

So I am adding a State() accessor next to Data(), returning Root()/"state", and setting XDG_STATE_HOME to it in the constructor. I will also update the class comment. I am not creating the folder up front, because the journal writer probably creates its own directories; I should check that. UI tests for restoring the last batch can then inspect State() to confirm the journal is written there and stays out of the real home.